The match finder in the compressor is slower than it needs to be on ordinary text. Every position is hashed and inserted into the chains for all three prefix lengths, 4, 8 and 12 units. The longer chains only pay off on texts of few letters, where the short chains grow to hundreds of starts. On most texts the short chains hold only a few starts, so the extra hashing and inserting is pure overhead. Compression should get faster on typical input. It should stay as fast on few-letter input, and the compressed output should not get worse.

Today `Chains` keeps three structures side by side. `shortest` is a `Chain` keyed on 4-unit prefixes. `middle` is a `Links` on 8 units, and `longest` is a `Chain` on 12 units. `InsertUpTo` always recurses through all three levels, so each position costs three `HashPrefix` calls over 4, 8 and 12 units, plus three ring updates. Without the case rule, lookup starts at level 2 and falls back to level 0 only when that finds nothing. Inside `Longest`, the walk climbs to a longer chain once the match reaches that prefix. This design is sound when chains are long. But on text where a 4-unit prefix recurs only a few times in the window, walking the short chain is already cheap. Then maintaining levels 1 and 2 costs more than it saves.

So I want to keep the longer chains only when they earn their keep. The signal is how many starts the short chain holds at each lookup. That means `shortest` has to know its length, so I give `Chain` a counted variant. Its `Ends` carries a `count`. The count goes up on insert and down whenever `Insert` or `First` drops a start from the head. A `Count(h, ws)` method answers for the window. The long chain does not need the extra field, so the count is a template choice rather than always stored. Once counting is in, the `tail = kNil` resets become pointless, because insertion only tests `head`, so they can go.

`Scan` sums the counts over blocks of 4096 positions. Above 8 per unit it deepens; below 4 per unit it goes shallow. The gap between the two bounds keeps the choice from flapping on borderline text. When shallow, `InsertUpTo` stops at level 0, and `Longest` gets a `top` level so its climb never enters a chain that is not kept. The search starting level also becomes `top`, not always level 2. I considered sampling instead of summing every lookup. But the count is nearly free once the head is already being advanced.

Deepening needs care. If the longer chains fell behind by less than a window, `inserted[1]` is still at or past `ws`. Plain catch-up in `InsertUpTo` then fills the gap. If they fell further behind, the stale entries are useless, so `Deepen` clears `middle` and `longest` and restarts both at `ws`. After the clear, the old ring contents in `next_` and `hashOf_` are harmless. The drop-oldest check in `Insert` only acts when that old start is still the head, and cleared heads are `kNil`. Note that the first block always runs shallow, since `deep` starts false.

Two smaller speedups belong alongside this. For wide units, `HashPrefix` currently runs a serial multiply chain. Four independent products per group of four units, folded in once per group, shorten the dependency chain. The hash bits become per level, so `HashPrefix` and `Chain` take them as template parameters and `Links` uses level 1's. When the case rule does not apply, I call `Longest<false>` so the case checks compile away.

Tests should pin down that the output still round-trips. Walking the whole short chain oldest first should find the same longest length and first occurrence that the deeper search finds. So the output is probably unchanged, and I should check that against the current encoder. The most useful inputs switch between few-letter stretches and varied text. Some of those switches should come more than a window apart, to exercise the clear in `Deepen`, and some less, to exercise catch-up. Wide-unit input should be included too, because its hash changes.